Test scripts can only tap one point at a time, so there is no way to express several touches as a single step, such as a multi-point tap gesture. Script authors need a way to tap a list of points in one step. That step should show up readably in step descriptions and logs, and the driver should run it like the other pen steps.

Today a Script builds steps through helpers like tap, tap_device and the pen_down/move/up family. Each of these calls at_point with a single x,y. describe() renders them through the at() helper, and Driver::perform sends all of these kinds to person::pen. Nothing holds more than one coordinate per step. I'll add a new step kind that carries a vector of Points on the Step, plus a builder that moves the caller's vector into the step. Chaining lots of tap() calls would give separate steps, each timed and reported on its own, which isn't a grouped gesture.

describe() can't reuse at(), because at() takes one point. It will print "taps" and then each point as x,y separated by spaces, using the existing n() formatter. An empty list just prints "taps". In perform, the new kind falls through to person::pen like the other touch kinds. That means person::pen probably needs to learn to iterate st.points, and Step needs the points member and the enum value; I still need to check both. Tests should pin down the describe output for two points and check that an empty list is handled or rejected cleanly by pen.